The fast form recognises one shape of sorting loop, a FOR whose body compares two neighbouring elements and swaps them through a local, and runs it as a single fused operation. That fusion carries its own recogniser, handler, entry checks and rules about which lines may be marked. It is a large special case to keep correct for one loop shape. It should go. Such loops should run through the ordinary fast operations, and every sort students write must still finish, fail, stop at breakpoints and take Ctrl+C exactly as the reference does.

Today `juntaLacoTroca` looks for an `ELEMENTOS_DESVIO` comparison of two elements of one local array. The array is indexed by the loop variable plus or minus constants, and the branch goes to the FOR step. After the comparison it expects three `ATRIBUI_ELEMENTO` assignments that swap the two elements through a local t. When the shape matches, it turns the group into `LACO_TROCA`. The interpreter's `rotulo_LACO_TROCA_PASSES` then runs pass after pass with the variable and the limit held in registers and without branching on the comparison. It checks everything on entry, and it falls back to the comparison alone when the loop cannot run. A marked line anywhere in the loop keeps the group apart. All of that exists only for this one body shape.

I'm removing it entirely. That means the recogniser in the statements file, the `LACO_TROCA` label table, its dispatch case and the `CASO(LACO_TROCA)` fallback, and the passes handler. I could narrow it or keep it behind conditions, but that still leaves the register-held state and the rules for telling apart what the body writes, which is where the subtlety lives. The comparison, the element assignments and the FOR step are already fast operations of their own, so probably little is lost. The header comment of the statements file should now list only what remains: the element assignment and the loops whose body is a comparison, one integer statement or one arithmetic assignment. The enum value and any `getLacosTroca` accessor in the header still need a look.

In this test file, the `junta` field and `temLacoTroca` go, together with the assertion that a marked line keeps the loop apart. The test then needs neither `TraducaoRapida.h` nor `<algorithm>`. The cases stay. The ones that used to be "left apart" are kept as ordinary sorts: t as the limit, the array in an outer frame, and bodies that are more than the swap. They are just as worth comparing between the two forms. The file comment is rewritten to describe these as the sorts students write, not as one operation and its exclusions.

The breakpoint test used to locate the loop's `LINHA` instructions and assert the loop was joined only outside them. Now it only needs `comparaFatiasPorLinha(codigo, CAMINHO)`. Slices to a breakpoint on each line (the FOR's, the `if`'s, each swap line's) must stop at the same places with the same state on both forms. Its name drops the "only the loop" part.

The interruption test elsewhere found the FOR step through `getLacosTroca()[0].passo` and the array base through the fused operation's `a.valor`. It now takes the first `PASSO_FOR_CABECA`, which is the program's only FOR, and reads j's offset from its `c.valor`. It relies on v being the frame's first variable, starting at word 3. The expectations stay the same: the run stops at that step's pc with the last swap statement's line, 11. Above sp it leaves the address of v[j + 1] and the stored value 0. This matters because Ctrl+C must still be seen inside the inner loop without the fused handler's own check.

The edge cases the table must keep pinning down are these. The array is indexed from -3. The loop counts upward and downward. The limit is a constant, a local, t itself or an expression. The swap can start from either element, and an element can be compared with itself. The body can run in the main program, in a procedure, or in a deeper frame of the same procedure. An index can leave the array on the first pass or on a later one. The error cases must report the error on both forms, whole and in slices.